Running the command-line export with --check can make the search for the preview's first frames run a long time, and there is no way to cap it. Users want an option, --check-budget, that takes a number of seconds and limits that search, with 0 meaning no limit. It should be accepted only together with --check. It should be refused when the value is missing or is not a usable number of seconds, and when the option is given twice.

The request struct will carry the budget as an optional double, checkBudget. It stays unset when --check-budget is not given. Past the budget, --check reports the frames it has not found as not settled. The value should be read the way the boxes read numbers, so leading spaces are accepted (" 0.5" gives 0.5) and the hex form "&H10" gives 16. An exact 0 is kept as "no limit" and is not treated as missing. Both the "--check-budget value" form and the "=value" form must work, in either order relative to --check.

The box reader quietly falls back to 0 with a note on bad input. That is wrong here, because a typo would silently turn the budget into "no limit". So the option is refused instead, with "is not a number of seconds". That covers trailing units like "2s", negative values like "-1", overflow like "1e999" and plain text like "abc". A missing value gets "needs a value: seconds". Using --check-budget without --check gets the same "add --check" hint that --preview gets, and giving it twice gets "given twice". The test in CheckAndItsPreview should pin down the accepted forms, that the option is unset by default, and each refusal message. The comment on ExportRequest needs updating too, so that it lists --check-budget alongside --preview as allowed only with --check.